The comment above the Row struct says "They are keys typed ahead" right after listing F9, Esc and another user's unlock. That wrongly counts the unlock as a typed-ahead key. The comment should say which of them are keys, so readers don't misread what the table covers.

The comment explains which ways come after a print's or an export's Cancel: F9, Esc and another user's unlock. The next sentence begins "They are keys typed ahead while the first page is read". Read plainly, "They" takes in all three items, but an unlock by another user is not a key anyone types. The sentence only makes sense for F9 and Esc. Those keys are refused aloud and handled elsewhere (KeysTypedOnWhileTheFirstPageIsReadPressNothingInTheViewer), which is why the reading has no row of them.

I considered moving the unlock out of the list, but the list itself is right. All three do come after the Cancel. What is wrong is the reference. I am naming F9 and Esc in place of "They" and rewrapping the lines. This is comment-only: Row, Work and Way stay as they are, and no test changes. It is probably worth a look that the test named in the comment does exercise F9 and Esc, so the comment stays true.